Character classification lives in one process-wide alphabet today. The hyphen mode, the word characters set through the options call, and the case and accent folding that an index applies when it is opened all write into that one shared table. Two library instances, or an instance plus an open index, can therefore change each other's idea of what a word is. Listing an index's words, extracting a file's text, and reading or setting options should each use the calling instance's own alphabet and settings. Nothing one instance does should leak into another or into process-wide state.

The API entry points in this file currently reach for processAlphabet(), a single global. lxrsGetOptions reads wordChars from it. lxrsSetOptions edits it in place when the caller supplies word characters, then calls textformat::setupAlphabet() so the text formatter picks up the change. When no new alphabet file is named, it sets the hyphen mode through the free function setHyphenMode. lxrsListWords and lxrsDoGetFileText take no alphabet or instance, so they work against whatever the global holds. TextDB::settleAfterRead writes the index's fold-case and fold-accents flags into that same global. Opening an index therefore changes the classification the API later reports.

The instance side is moving to own its state. LexaurumInstance gets an alphabet() of its own. applyAlphabet loads into it and sets its hyphen mode. applyOptions sets the hyphen mode and pushes import settings into the instance's viewers. So in lxrsSetOptions I keep the existing newAlphabet check, which reloads the file through applyAlphabet(false), and then call engine->applyOptions() on every path. The hyphen mode and import settings are refreshed even when the alphabet file is unchanged. The wordChars loop stays the same but edits engine->alphabet() and finishes with rebuildMap. The setupAlphabet call goes away, because consumers now get the alphabet passed in, as findWords and wordText do in the indexer. lxrsGetOptions reads engine->alphabet().

For the other two calls I pass the instance through instead of relying on globals. indexlisting::listWords now takes a const Alphabet& as its first argument, and I pass initialised()->alphabet(). writeFileText gets *initialised(). Both paths already return -1 when initialised() is null, so dereferencing it afterwards is fine.

One thing to keep in mind is that the per-index folding now lives in TextDB's own alphabet_, derived from base_. So whether folding shows in the listing depends on how listWords uses the alphabet it is handed. That needs a look in indexlisting. Code with no alphabet to hand, such as SearchTree and WordLookup, falls back to Alphabet::builtIn() and not to a mutable global. Tests should check three things. Setting options on one instance leaves another instance's wordChars unchanged. Opening an index with ignoreCase does not change what lxrsGetOptions reports. Setting a hyphen mode without naming a new alphabet still shows up in the instance's alphabet.